Sorting the record lists by clicking a column title is slow on large lists (100,000 rows), and every keystroke in the search field sorts the rows again. Columns that hold dates, or numbers of mixed integer kinds, or some empty cells, sort through the generic comparison rather than by value. I want a click on a title to sort every row of the list quickly and in a stable way, with numbers and dates ordered as values and empty cells first. The selected row should stay on its record. Typing a filter should only filter, never sort again.

Today FiltreListe, the QSortFilterProxyModel over ModeleListe, does all the sorting in lessThan. It reads the stored QVariants straight from the model, which avoids data(). It only has fast paths when both sides have the same type id and that type is QString, Int, LongLong or Double. Anything else goes to QSortFilterProxyModel::lessThan: dates, datetimes, a null next to a number, an Int next to a LongLong. On filtering, filterAcceptsRow runs the proxy's regular expression against texteLigne for every row. The search field is wired to setFilterFixedString.

The cost comes from where the sort lives. The proxy sorts through an O(n log n) chain of virtual lessThan calls, each unpacking two QVariants. Because the proxy owns the sort, every new filter text rebuilds the proxy mapping and sorts the surviving rows again. The search box therefore pays for a sort on each keystroke, even though the order never changes.

I will move sorting into ModeleListe::sort. Before sorting, I turn the column into one key vector of a single type. If every non-null value is an integer kind, a double, a QDate or a QDateTime, the keys are doubles. Dates use their Julian day, datetimes use milliseconds since epoch, and nulls become minus infinity so they come first in ascending order. Otherwise every value becomes its toString text. Comparisons then touch only a plain vector. I sort an index permutation with std::stable_sort. Descending order swaps the arguments rather than negating the result, so equal keys keep their original order in both directions. Lists usually arrive from SQL already ordered, so an std::is_sorted check returns early without touching the layout. When the rows do move, I permute m_lignes and m_textes together so texteLigne stays aligned. Then I map each persistent index to its new row and wrap the work in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. That keeps the current index on its record.

FiltreListe::sort forwards to the model when the source is a ModeleListe and falls back to the base class otherwise. The proxy then never holds a sort column of its own, so filtering never triggers a sort. I could instead have kept lessThan and widened its switch. That would still compare through QVariant per pair and still re-sort on every filter change, so it fixes neither cost.

Filtering also gets simpler. A filtrer slot stores the text lower-cased, because texteLigne is already lower-case. It then calls setFilterFixedString only so the proxy invalidates its filter. filterAcceptsRow becomes an empty check plus QString::contains, with no regular expression. lessThan goes away. The header needs the two overrides, the slot and m_texte. WidgetPrincipal must include the model header and connect textChanged to FiltreListe::filtrer instead of setFilterFixedString.

The tab test should pin down several behaviours. First, select a row, sort column 1 descending, and check the top two texts and that the current index still shows NOM005. Second, sort column 0 descending and check the order is numeric rather than textual. Third, check that numeric order leaves the first record inserted at a fixed position, the last row. Finally, sort back ascending and confirm the existing case-insensitive filter checks still hold on every page.